Removing a sub-group level from a grouped grid view does more string copying than it needs to. Each sub-header row being removed has its text copied out, and that text is then copied into every row of its span. On large grids with long cell texts this wastes time and memory. Ungrouping should give exactly the same cell contents and display formatting as today, without the redundant copies.

In SubUnGroup, when I reach a sub-header node row, I read its text with GetCellEx(Colindex + 1, r) into Value. That copies the stored string even though the row is about to go. For each following non-node row while r < SpanEnd, I write Value with SetGridCell, copying again every time. The header's stored text can be moved out instead, since nothing reads it after the row is removed. I also want the last row of the span to take Value by move, and earlier rows to keep taking copies. So the copy branch becomes r + 1 < SpanEnd and the move branch r + 1 == SpanEnd. Rows past SpanEnd write nothing, as before, and Value is reassigned at the next header before it is read again.

On the grid side I need a taking counterpart to GetCellEx. A covered cell of a merged area must still read its base through GetCellEx, because the base cell stays. Otherwise the stored text is exchanged out, and the cell keeps its slot and object. The formatting and the OnGetDisplWideText hook should run on the moved text through a DisplayText helper that GetCellEx shares, so the output stays the same. Reserving Went to FNumNodes is a small extra. A test should check that every row of a span, including the last, ends up with the header's displayed text after ungrouping, and that a merged header cell is not emptied.